The tool's output is meant to be UTF-8, but the file names, folder names, recovery reasons and notices it prints are written in the system's narrow encoding. Any name outside plain ASCII comes out garbled on the terminal and can make the JSON output invalid. The commands that change a definition also each repeat the same open, load, close and roll-back handling, so they can drift apart. The tool should print such names correctly in UTF-8. Every changing command should open, load and close the definition the same way, and release the lock whatever goes wrong.

Today the shared command code writes several narrow strings straight to C.Err. These are the set-aside name and reason in ReportRecovery, the source of each undone import, the damaged-originals notice, the kept-music folder, and the in-use message from TDefinitionSession::InUseMessage. All of them come from the file system or are built from paths, so they are probably in the system's narrow code page, not UTF-8. The fixed texts from msg:: go through WideToAnsi. I leave those as they are, since they are probably plain ASCII. The file also includes the window's message header from app/. A command-line tool should not depend on that.

The cause is that the tool treats every std::string as if it were already in the terminal's encoding. There are really three encodings. Narrow file-system strings need converting to UTF-8. Descriptions are stored in the definition's code page. The user's own input is UTF-8. So I convert at the point of output. Narrow values go through Utf8FromNarrow from a small Utf8 header in the tool. Descriptions elsewhere go through the code-page conversion instead. I keep the conversion at the edge so the workflows still pass native strings around, and converting does not spread into the shared code that the window also uses. The message texts now come from workflows/Messages.h, so the tool and the window still say the same thing.

Each changing command currently calls OpenForChange, then LoadPack inside a try, closes the session in the catch, rethrows, and closes it again at the end. PackApply is one example. I move that shape into RunInSession, which takes the session by unique_ptr and a work function. ChangeDefinition builds on it. It opens for change first, so recovery and keeping the originals happen before loading, and then loads the pack inside the session. I add an overload that uses DefaultPreloadFolder(Definition) for the common case. I use std::function rather than a template so the declarations can sit in Commands.h beside the other helpers.

The ordering in RunInSession is the point that needs care. If Work throws, Close runs and the original exception is rethrown. If Close itself throws inside the catch, its exception replaces Work's. The header should say exactly that. On the normal path, Close runs once after Work returns, so anything not saved is rolled back and the lock is released. A failure in LoadPack now also lands inside the session and closes it, which the hand-written versions had to remember to do.

Other work follows from this. Commands.h gains the new declarations and the include of functional, and it lists the commands by the file each group lives in. PackApply and the other changing commands should move to ChangeDefinition. The pack plan output converts names with Utf8FromNarrow and descriptions with Utf8FromCodePage. The other command files still need a look for narrow strings written to output unconverted. Argument checks, such as a description too long or not representable in the code page, must fail before OpenForChange keeps anything.

Tests should pin down four things. A UTF-8 description like "Café Noir" is stored as the code page's bytes and comes back out as UTF-8. The length check counts stored bytes: 62 x's plus é fits, while 63 x's plus é is refused with exit code 2. A description with characters the code page lacks is refused with the file unchanged. Bad arguments exit with code 2 before the kept-music folder exists. A further test should check that an archive name reaches JSON as valid UTF-8.